Writing a planned frame is slower than it should be on large screens. Each frame allocates fresh blocks for its indices, and for a second copy when two tables are tried. When a frame carries its target's indices, mapping every pixel onto table entries runs on one thread even when the planner shares worker threads for its other per-pixel passes. The planner should also be able to hand over frames whose pixels come as keys with one colour per key, so no colours need looking up. The written files must stay byte-for-byte the same.

`FrameSequence::WritePlanned` allocates `out.indices` with `platform::Block(size, Touch::kWhole)` on every call. When a frame's own table is tried against the global one, it also allocates a `copy` block. Both are dropped at the end: the held frame's indices die with `held_ = IndexedFrame()`. Frames on one screen are usually the same size or smaller, so I want to keep those two blocks as members and reuse them whenever `platform::Capacity` says they hold `size` bytes. A small `take` helper either hands back the kept block or allocates a new one. After each `WriteHeldImage` I move `held_.indices` back into `plannedIndices_`, and on the two-table path I move `copy` into `plannedCopy_`. The copy is fully overwritten by the memcpy, so `Touch::kSparse` is enough for it.

The indexed path is the other cost. It keeps an `entryOf` array of 257 slots, with key 256 standing for a transparent pixel. Each row is mapped without a per-pixel test and redone only when a key is new. That pass is sequential, and it has to be, because entries are handed out in order of first use over the whole box. I can still split it. Each band finds its own keys in first-use order, with the colour at each first use, and writes every pixel's number among those keys. Then, on the caller's thread, I walk the bands in order and give entries through `add`. Band 0's rows come before band 1's, so this reproduces the global first-use order and the table is identical to the serial one. A final parallel pass remaps each band's numbers onto the entries. Both passes write only their own band's rows of `indices`, so they need no locking.

The edge cases follow from that design. A band's numbers are stored in a byte, but a band can meet 257 keys (all 256 indices plus transparent). In that case I mark the band as over and fall back to the serial `mapRows`, which rewrites every pixel, so any half-written band output does no harm. I also fall back when there is one band or fewer than two runner slots, since splitting buys nothing there. If `add` fails because the table is overfull, I return -1 and the frame fails, exactly as the serial path would. The result is a three-way value: done, left to the rows, or failed.

Separately, the planner is gaining a way to give a frame its pixels as keys, with `keyColors` giving each key's colour and transparent pixels included among the keys. For that case I only need a 256-slot `entryOf` and the same two-speed row loop. `missing |= entry` goes negative only if some key had no entry yet. On that second pass each new key gets `add(keyColors[key])`. There is no special transparent key, because the planner's keys already cover transparent pixels; I expect `add` to treat `kClear` as it does on the other paths, but I still need to confirm that. This branch comes before the `indices` branch, so keys win when both are present.

I name `kTransparentKey` once and use it in the serial path too, rather than a bare 257.

For tests, the point to pin down is that output bytes do not depend on threading. The same animation planned through `PlanIndexed` with and without a `RowRunner` must give identical GIFs, including frames large enough for several bands. Every frame that carries keys should be checked so that each key maps to exactly one colour and each colour has one key. I also want a case where a band holds all 256 indices plus transparent pixels, so the fallback runs, and frames that shrink and grow in turn to exercise block reuse.